Saving a backup (and other files the user picks a place for) goes through Qt's QSaveFile. A failed write can leave a temporary file sitting beside the user's files. Saves should be whole-or-nothing, with no leftovers in the user's folder. The backup writer should take the same file-operations seam the service already holds, so failures can be tested.

Today saveBackup takes the backup text on the UI thread and hands it to writeBackupFile through QtConcurrent::run. That writer uses QSaveFile, so an earlier file stays whole, but I can't steer its temporary-file cleanup or fail it on purpose in a test. BackupService already receives a FileOps (files_), yet only the restore path uses it. I'm moving the backup write onto writeUserFile, the file-store helper that writes a hidden temporary file, renames it over the target and removes the temporary on any failure. writeBackupFile will take the FileOps, and the lambda will capture files_. Errors keep the "The backup could not be saved ({reason})." text, with the reason coming from failureReason. The path goes through QFile::encodeName. The header comment needs to say this too.

writeChosenFile gets the same treatment, with an ops parameter that defaults to PosixFileOps. There, a std::system_error is reported by its code message so that no paths show up. Tests should inject a FileOps that fails at write or at rename. They should check that UserError is thrown, the old file is unchanged and no temporary file is left beside it. They should also check that a file which already exists keeps its permissions.